Reports now end every line with what was tested: the fixed, permuted and stratum columns, the number of taxa and the seed. A run split into parts and combined later has to give the same report. Today a part file does not record any of this, so the combined report cannot name the columns. Combining also cannot notice parts that came from different columns or seeds. Part files should carry this information, and the combiner should refuse parts that disagree on it.

Today `partial_writer` writes a head with the statistics, the observed values and any notes, followed by the `values` range. `read_partial_result` reads the notes in a loop until a line that does not start with `note\t`, and it expects that line to be `values`. `part_combiner::add` compares each part's statistics, observed values and notes against the first part. Nothing in a part says which columns, how many taxa or which seed, so the combined report has nothing to put in those fields.

I'll make `test.tags` optional and write it as one `tested` line after the notes and before `values`, with the five fields separated by tabs. The reader already holds the first non-note line, so it can check for `tested\t` there and then read on to `values`. Part files written without the line still parse and leave the tags empty. I use plain tabs instead of the report's quoting because `tag_name` already turns tabs and line ends in column names into blanks, so a raw split by `fields` yields exactly six fields. Other edge cases:
- Taxa must be at least 1.
- The seed passes through `count_in_range` from 0 and is then cast to unsigned. That probably caps the seeds it can accept, which needs a look.
- If the file ends right after the `tested` line, the reader reports it as cut short before its values line, matching the existing wording.

The combiner compares tags with the defaulted `operator==` and refuses a mismatch with "tested line differs". Tests should cover:
- A round trip of the tags through a part file.
- A wrong field count.
- A file truncated after `tested`.
- Refusal of parts that differ only in seed.
- A combined report whose tag fields match the single run's.